The program's exact reference integral covers only the built-in catalogue: its fixed polynomials and sqrt(sin x). For any other function it reports that there is no exact integral, so the method and rounding errors of the computed result cannot be shown. I want a trustworthy reference value for any real integrand. It should give its fifteen decimals and error digits only where they are certain. It should report plainly when the function is not real on the interval, or when the integral cannot be pinned down. A wrong digit is worse than no digit.

Right now `exact_integral` recognises integrands by function pointer. `exact_detail::polynomial_of` compares `e.f` with a static table of ten polynomials whose coefficients are doubles. `e.f == fA` selects the sqrt(sin x) quadrature. Anything else falls through to "nema presny integral". `real_at` is hard-wired the same way: the sine test for `fA`, and `true` for everything else. Integrands are probably described as expressions now, reachable through `expression_of(e)`. So the pointer table is the wrong key, and it fails as soon as a user writes a function of their own.

I'll work from the expression instead. `expr::polynomial_of` yields rational coefficients parsed exactly from the number text, so a catalogue polynomial keeps its exact antiderivative and the double table goes away. `antiderivative` then takes a `std::vector<Rational>`. `expr::is_root_of_sine` picks out sqrt(sin x) structurally. Everything else goes to a new tanh-sinh path.

A quadrature value is not exact, so each stored value carries a bound next to `q`. The bound is 0 for polynomials. The temptation is to print `fixed_15(q)` and move on, but a small bound can still straddle a rounding boundary. So `real_integral` formats q−bound and q+bound too, and reports the integral as undetermined unless all three agree. The same idea, as a template over the formatter, turns a difference's `scientific_3` into "?" when the bound could change it. `error_of` uses it. `finish_split` needs it as well: its method error adds the integral's bound to a bound on the rounding of the summed result, which is why it gains a `sum_bound` parameter. The evaluator in the other file now accumulates that bound (`lost`) through its Horner steps and sqrt-sine. `Difference` also gets a flag saying the value is right to its last bit: the bound times 2^54 must not exceed |q|. An infinite result counts as known.

The general path first asks `expr::domain_on` about [min(a,b), max(a,b)]. If some point is not real, it reports that with the witness point via `end_text`. The zero-width check comes after the domain check, so a single non-real point is still reported as such rather than as 0. An unknown domain, meaning too many points that cannot be proved finite, gives "undetermined". Then two independent estimates must agree; if they don't, the integral may not exist. A reversed interval negates q but keeps the bound. For sqrt(sin x) I tighten the tolerance from 1e-20 to 1e-40 and attach a bound of |q|/10^35, safely looser than what the quadrature is asked for.

Several things change alongside. The evaluator needs double-double coefficients (hi plus rounded remainder), with an empty list becoming the zero polynomial. It needs a fine-precision function for everything else; non-finite values there come back as {hi, hi}. `real_at` evaluates the expression in the fine type and checks finiteness; whether that ever disagrees with the double evaluation near overflow needs a look. `end_text` and the console's `text` should share one nan/inf-aware formatter. The printer must say "integral sa nepodarilo urcit" for the new kind.

Tests should pin down several cases. Every catalogue polynomial and sqrt(sin x) must still produce the same fifteen digits as before. A smooth non-polynomial on a finite interval must get correct digits. sqrt(x) over an interval reaching below zero must be reported non-real with its witness point. Something like 1/x across 0 must come out undetermined, not as a number. A zero-width interval must give 0. a > b must flip the sign. An error smaller than the bound must print "?" rather than noise.